Starting a second memotap with a file on the command line should hand that file to the player already running. Today the second start only brings the first window to the front and drops the file. Also, "one player" is decided per executable, when it should be per settings folder.

Today SingleInstance takes its socket name from serverNameFor(title, executablePath), built from the title, the user and the executable's path. activateRunningInstance() only asks the running player to come to the front. So two copies of the program that share one settings folder can both run, and a file given to the second start is lost. I am dropping serverNameFor and letting the caller pass the remote-control socket path taken from the settings folder, remote::SocketPath(AppPath()). That is the same socket the new client uses, so one socket does both jobs and no second name scheme is needed. activateRunningInstance gets an optional openPath that defaults to empty. With no path it still only asks for the front, so callers that pass nothing keep that behaviour.

Main makes the argument absolute before handing it over, because the running player's working directory is probably different. When no other instance answers, the new process opens the file itself after CreateWindows, so it comes after the reopen of the last file. The start-up lock has to stay taken until listen() runs. A test should start a player, then start memotap again with a file. The second process should exit 0, and the first should have that file open.